The Qt-backed platform adapter header in the velmora namespace does not follow the project's brace style. The namespace and every class open their brace on the same line as the declaration, while the rest of the code is being moved to braces on their own line for namespaces and class definitions. The adapter header should be made to match that convention so that the sources read consistently and a formatter run leaves it unchanged. Behaviour, names and the public interface of these adapters should stay exactly as they are.

The header declares the Qt implementations of the platform interfaces: QtMessageBox, QtInputPrompt, QtFileDialog and QtFolderPicker, each holding an m_parent widget pointer, plus QtDesktop, QtRandom, QtClock, QtFolders and QtEventPump. All of them, and the velmora namespace itself, put the opening brace on the declaration line. The interface header they derive from is getting the same reformatting, with IMessageBox, IRandom, IEventPump and the others moving their braces to their own lines. The matching source file is also breaking its one-line function bodies such as QtDesktop::openUrl and QtEventPump::yield into multi-line blocks. If this header is left alone, it would be the one file out of step and would keep showing up as formatter noise.

I am only moving the opening brace of the namespace and of each class to the following line. Member declarations, inline bodies such as QtRandom::seed and next, the QtClock constructor that starts m_timer, and the private members stay exactly as written. I am not collapsing or expanding the short inline member functions here, because the class-body lines already fit the style and changing them adds churn without need. Putting the brace style into a shared formatter configuration is probably a better long-term fix than editing by hand. Whether that configuration exists, or has changed along with these files, still needs checking. For this file the edit should be exactly what such a formatter would produce.

No tokens change, so the compiled output should be identical. The existing build and tests are the check: the project should still compile and the adapters should still satisfy their interfaces. A useful extra check is that running the formatter over this header after the edit makes no further changes.